Saving a large document is held up by the check on whether the saved text reads back exactly as written, which decides whether the file can serve as a base for the recovery record. The check walks the whole text unit by unit on every save, so big files pay for it each time. It should be quicker, and it should be testable on its own against the plain rule. Separately, tests that wait for a record or base to disappear can look before a pending write lands. They need a way to wait until the recovery writer has finished what it was given.

Right now ReadsBackAsWritten sits in the recovery controller's file. It rejects encodings other than UTF-8 and UTF-16, and rejects an Ansi text that starts with U+FEFF. Then it counts CRs, LFs and surrogate units in one loop, counts CR LF pairs in a second loop, and needs every CR and every LF to belong to a pair. Only if surrogates were seen does it walk the text again to find unpaired ones. The comment hopes the compiler vectorises the branch-free counting, but nothing guarantees that, and a save of a large document waits on it.

I'll move the function next to the record reader, whose behaviour it has to mirror, declare it in that header, and have an explicit SSE2 path do the counting eight units at a time, with the scalar loop kept for the tail and for other processors. The hard cases are a CR LF that straddles two steps, so each step also loads the units shifted back by one and the first unit is counted on its own. The 16-bit lanes must be summed before they can overflow. The short tail and empty text must still be handled. The surrogate walk and the encoding checks stay as they are. In this file the function and its comment go, and callers rely on the header declaration.

The test should check every insert position in texts up to 40 units long against a plainly written rule. Inserts cover lone CR, lone LF, CR LF, LF CR, lone high and low surrogates and a proper pair. It should also use a multi-million-unit text, damaged at offsets such as 1, 8, just past one tally of 65535 steps, and the last unit. I'm also adding Flush on TRecovery, which only syncs the writer if there is one. Unlike Secure, it doesn't finish a snapshot first. The form tests call it before waiting for a record or base to vanish, so they can't miss a write still in flight.